The admin port always listens on every local address, so anyone who can reach the machine on any interface can reach it. Operators want an optional AdminAddress setting that limits the admin port to one address, such as loopback or a management network. When the setting is missing, today's behaviour stays.

Right now CProxyTCPListener::init binds to a file-local constant ANY_ADDRESS, which is 0 (INADDR_ANY). Before that it calls SetReuseAddress, and it passes the port as a uint16_t to MakeSocketAddress. Nothing in the listener lets a caller pick the interface, so the admin listener cannot be narrowed. The simplest fix is a member m_dwBindAddress in network order. It defaults to 0, so every existing caller keeps binding every address. A setter, called before init, changes it, and init passes the member to MakeSocketAddress. Once that is done the constant is unused and goes away. I keep this as a setter rather than a new init parameter, which matches the existing SetLocalOnly pattern and leaves other listeners' calls untouched.

Around the listener, the settings read an AdminAddress text value that stays empty when missing. The server parses it in StartUp before the admin listener's init. It refuses to start, with an error, when ParseDottedAddress returns 0xFFFFFFFF. That means 255.255.255.255 itself is rejected too, which seems acceptable. Tests should check that with no address the bind uses 0. They should also check that a set address reaches the mocked Bind unchanged and in network order, and that it is still used when init runs again.